The recording-controller tests still build the controller from only a clock and read the database through the fixture's log handle. The controller should take its configuration and database explicitly, so tests are wired visibly and the controller doesn't depend on hidden globals.

The Silence test adds its stereo preset through the fixture's LogData handle and builds TRecordingController from Clock() alone. It leans on a convenience constructor that probably pulls configuration and the data store from somewhere implicit. One clock-step test already uses the full form, passing *Config, the database handle, Clock(), VolumeFreeBytes and an elapsed-time callback. So the fuller signature exists, and the short one hides what the controller really uses. I want every test to hand the controller its configuration and database directly. The fixture member should become Data.

In this file I rename LogData to Data when adding the preset. I construct the controller with *Config, Data and Clock(). The Recording, FreeSpaceRules, HourRule, Schedule and CaptureLoss tests need the same change. Where the free-space function is passed, it stays right after Clock(). I still need to check that the fixture really exposes Data and that no caller still uses the old clock-only constructor before it goes away. The test expectations themselves stay the same: the silence cases should behave exactly as before with the explicit wiring.